The mapping from the "Loop song" choice to the module's loopOption (0 loops, 1 plays once) is written out by hand in more than one place, including the settings setter and the command-line conversion's load. A flipped copy would make a reload and the conversion disagree about whether the song loops. This rule should live in one place that every caller uses.

Right now setLoopSong stores settings.loopSong and sets module.loopOption with a ternary, loopSong ? 0 : 1. The command-line convertLoaded repeats that same ternary when it passes the loop option to loadXmModule. Nothing ties the two copies together, so someone could change one and not the other. The comment in convertLoaded already says a load with option 1 reads the song without an intro, so the value really does matter.

I'll add a small inline function in this header, next to setLoopSong, that turns the bool into the std::int16_t loopOption. That needs <cstdint>. Both the setter and the CLI load will call it. I'm putting it in the header, not in the source file, because the CLI code reaches it through this header. A test should check that true gives 0 and false gives 1, and that setLoopSong writes the same value to module.loopOption that the function returns.